A picture resource that fails to load is looked for again at every call. That is fine when the file is missing. But when the file is there and its content is refused, the program reads and decodes the same bad file over and over. Such a file should be tried again only after it changes on disk, while a missing picture is still looked for at every call.

Today the picture resource keeps, besides its file name and bound, only `picture_`, an optional image. Whenever it is empty, the accessor goes back to the file in `platform::resourcesFolder()`. It does not tell "no file" from "a file the decoder refused", so a refused file is read and decoded again at every use. I want to remember the state of the file at its last refusal as a `platform::FileIdentity`: device, inode, size and modification time to the nanosecond. On the next call I compare that with `fileIdentity(path)` and skip the read while the two are equal.

Treating a refusal like sounds and help texts, tried once per run, would mean a fixed picture needs a restart. Comparing only the modification time could miss a rewrite within the same tick or a file replaced under its name. Including the inode and size covers those cases. When the file is gone, `fileIdentity` returns nullopt, which differs from the stored identity, so the lookup resumes. The refused identity should probably come from the opened file through `RegularFile::identity()` rather than a separate stat, so that a change between the stat and the read is not recorded as refused. To make that possible, `RegularFile` has to keep a whole identity instead of only its size. I am also moving the loading into a private `load()` and rewording the header comment.

Tests should pin down four things. An unchanged refused file is not decoded again. A rewrite of the same size, or a file replaced under the same name, is read again. A missing file is still looked for at every call. A good picture is still returned as the same object each time.